The batch command's option parsing is hard to maintain and drifts from the data it describes. The error messages for --columns, --date-format and --readers hard-code their ranges. The help text's table of date layouts is typed out by hand, so it can disagree with how dates are actually formatted. There is also a bug in --formats: an invalid value is silently accepted if an earlier --formats on the same command line was valid.

I want the messages and the help to follow the real column, layout and reader limits. Every bad --formats value should be refused. The parser should be easy to read and extend, and valid command lines should keep behaving as they do today.

Today ParseCommandLine builds two local maps of std::function on every call, each lambda capturing the command line by reference. The first map holds options that take a value; the second holds plain switches. The switch map spells out every setting twice, once as "--headings" and once as "--no-headings", and so on for each setting. After the loop, the same function also checks the FOLDER arguments against --folder and --files-from. It works, but it is one long block. The value handlers carry literal limits: "0 to 28" for columns, "0 to 8" for date layouts and "1 to 64" for readers. None of these is tied to ColumnCount, DateLayoutCount or the bound actually checked.

The --formats handler has a real fault. It assigns only when the value is "jpeg-tiff" or "all", then reports success whenever line.formats holds anything. So "--formats all --formats bogus" passes without complaint, because the first option already set the field. I want the check to be on the value itself, so an unrecognised value is always an error.

My plan is to give each value option its own small function that takes the CommandLine and the value and returns a reason, empty when the value is fine. These go in a static map of plain function pointers, built once, since nothing needs capturing any more. The readers limit becomes a named constant, used both in the check and in the message, and the other messages are built from ColumnCount and DateLayoutCount. For switches, one table pairs setting names with pointers to optional<bool> members, and "--NAME" and "--no-NAME" are derived from it. A second table holds the command's own flags, such as -0, -q, -h and -V. Taking one option, including the "--name=value" split and stepping past a separate value argument, moves into its own function. The folder checks move into another. The loop then ends when an error appears instead of returning from several places.

The edge cases have to keep their meaning:
- "--" ends options, and anything after it is a folder.
- A lone "-" or any argument not starting with '-' is a folder.
- A value option at the end of the arguments reports "needs a value".
- A switch given with "=value" is still an unknown option, reported with the whole argument.
- "--geojson" refuses an empty value or "-".
- "--files-from" refuses an empty value.
- Several FOLDERs, FOLDER together with --folder, and --files-from together with a folder each keep their existing message, in the same order.

Matching "--no-" need not be tried only after the plain "--NAME" comparison fails, which holds because "--no-headings" minus its first two characters is not "headings".

The help text gets the same treatment. The column list, the wrapped extension lists and the date-layout table become helpers. The date table is generated by calling FormatDate on the example date for each layout, with FixedMonthNames, in two columns whose left side is padded to a fixed width. This should reproduce the current layout, and it can no longer go stale when a layout is added. I need to check that the generated rows really match what was typed before, month name included.

For tests, I want each option to set its own field in both spellings, in both its --no- and = forms where they apply. I also want "--formats bogus" refused even after a valid --formats, and the range messages to carry the real limits. The help's date table should equal FormatDate's output for every layout. The main program, which consumes ParseResult, probably needs only a look, not a change.